When two administrators open User Management at the same time, both windows should not be able to edit users, groups and profiles side by side. The second opener should see the warning "Another user is changing data now: User login: … (QIR login: …). The User Management will be opened in read only mode." and get a window where the edit buttons are disabled and the text fields are read-only. Nothing sent from that window, whether field edits, checkbox changes, new-user clicks, Save All or close, should change stored data. Once the first window closes, the next opening should be fully editable again.

Nothing in the admin frames tests covers two sessions opening User Management at once. I expect that today each opening builds its own editable window, and whichever session saves last overwrites the other. What I want is a single editor at a time. The first session that opens the window holds it. Any later session gets a warning naming who holds it, and its window opens read-only. Refusing the second opening outright would be more disruptive than needed, since a second administrator may only want to look.

Disabling the controls on the client is not enough, because the server handlers still act on whatever events arrive. The read-only state has to live on the session's admin object, and every handler that writes has to check it: FrameUsers_edtUsersFirstName_OnExit, FrameUsers_chkDisabled_OnChange, both steps of FrameUsers_spbUsersNew, and FormAdmin_btnSaveAll_OnClick. FormAdmin_OnClose needs care as well. When a read-only window closes, it must neither save anything nor release the hold that belongs to the first session. When the holder's window closes, the hold has to be released so that a later opening is editable. The warning identifies the holder by user login and QIR login. In the test sessions the user login comes out empty, which is why the expected text reads "User login:  (QIR login: Admin)".

The test opens the window for the primary client, then creates a second session with the administrator id and opens the window there. It asserts exactly one message box with the full warning text and checks that the admin object reports read-only. It then checks the emitted values for a sample of controls: the new/delete buttons on the users, groups and profiles pages must be disabled, and edtUsersLoginName and memGroupsDescription must be read-only. To tell which kind of property each name carries, I pick the expected value by whether the name ends in "ReadOnly". That needs EndsStr, so I add the platform/sysutils.h include. Next the test sends the editing events from the read-only window and checks the committed data: Ann's row stays "Ann/0", and the count of utype 4 rows stays at 2.

Last, the first client closes its window, and both earlier sessions send the administration menu click again. A third session then opens the window and must get no message box and a window that is not read-only. I still need to check what that menu click does by itself. If it takes the hold before the full open sequence runs, the third session would come out read-only. So the hold should probably be taken only where the window is actually opened for editing.